Several simulator test files each define their own private copies of the helpers that read a 16-bit or 32-bit pixel out of a cut image packet. They should share one definition so the copies cannot drift apart. The tests should keep passing unchanged.

This picture test file keeps Pixel16 and Pixel32 in its anonymous namespace. They read little-endian pixels from tsCutFrame::Payload, after kSimPacketHeaderBytes or kSimPacket32HeaderBytes. Another test file has its own copies of the same two helpers with a different parameter name. The duplication exists because nothing shared exposes these helpers. The natural shared home is the SimWire header and source, since that is where tsCutFrame and the frame cutter already live. I'll declare both helpers there and define them in SimWire.cpp, which then needs SimImagePackets.h for the header-size constants.

Once the helpers are shared, the local copies must go. If they stayed next to the header declaration, calls would be ambiguous. I also need to watch for name clashes as more of the tests link together. Local helpers with generic names, such as AreaRead, kRows and kCols, OnImage, tsPacket, kHeartbeatPeriodMs and kSensorPixels, probably need renaming or moving so they don't collide with shared ones. That likely means a shared area-read payload builder and a shared kE2eSensorPixels. No new test is needed, because the existing pixel assertions already pin the behaviour.